Today a caller can learn that a profile read could not open its file only from a process-wide running count of such reads. That count cannot tie a failure to one particular read, and other reads can move it in between. Each read should instead tell its own caller whether it could open the file, so callers can act on that read alone.

At present readProfileString and readProfileInt fall back to what an empty file gives when the file exists but cannot be opened, and they bump a global readFailures counter. failedProfileReads() exposes that counter. A caller has to sample the counter before the read and compare after it, and even then the answer is about the process, not the call. The existing test shows the strain: it must explain that a failed read belonged to the unprivileged process. I'll drop the counter and give both reads an optional bool* fileRead that defaults to nullptr. Existing calls stay valid, and the result is tied to the call. A file that is absent counts as read, since nothing is held.

In the system-function path, the read that gave the value is the one judged, by its last error, so the flag has to be set from that same call. readProfileSectionNames passes nullptr for now. The GETPVPROF* and GETPROF* wrappers should pass the flag through. The test should check three cases: an unreadable file gives the default with the flag false, a readable one sets it true, and a missing one also sets it true.